When the Google back end reads a room's calendar, the reading runs without holding the lock. If a booking action or the cache writes that room's table in the meantime, the reading's older result still replaces the newer table when it finishes. A reading that was overtaken by a write to the same room's table should be dropped and not stored, so fresh changes are not lost.

Today TGoogleData::RetrieveData fetches the rowset from Google and then calls StoreIfChanged with the store, the lock, the room name and the rowset. Under the lock, StoreIfChanged only compares the new rowset with the stored one and writes it when they differ. It cannot tell whether the stored table was written after the reading began. If a booking or the cache wrote the table while the HTTP round trip was in flight, the stale rowset differs from it and overwrites it. The shared base now tracks a per-room revision. I note the revision before reading and pass it to StoreIfChanged, which drops the reading when the revision has moved. For that to work, the base has to know which store and lock to use, so the constructor registers FGooDatastore and FLock through UseRoomStore. Without that, TableRevision would return 0.

I take the revision as the very first step in the try block, before the Google request and before the target date is computed. This way any write during the whole reading is caught. A room never stored starts at 0, which also matches as long as nothing writes it. A dropped reading returns false with AError still kRetrieveOk, the same as the unchanged case. A test should write the room's table while a faked Google reading is pending and check that the written table survives. It should also check that an undisturbed reading is still stored.